When the command-line regenerate rebuilds the object model database, it reports "Success" even if some requirements could not be rebuilt. The run should say how many requirements failed and exit as a failure, so that scripts and users do not treat a partial rebuild as complete.

Today runRegenerate prints the fixed success line and returns Done as soon as regenerate() returns a good Outcome. The regenerator's rebuild continues past any requirement whose own derivation fails. It only records a notice for that requirement, so the returned Outcome still reads as success. A partial rebuild therefore looks the same as a full one.

I'll give the regenerator a count of failed requirements, reset at the start of each regenerate() and read through notRebuiltCount(). In the CLI, after clearing the requirements-changed flag, a nonzero count prints an error and returns Refused. Otherwise it prints the success text as before. I keep the flag cleared because the rest of the database was rebuilt. I'm not turning the per-requirement failure into a failed Outcome, because that would undo the choice to carry on past a bad requirement and keep the others. Both messages move into a shared RegenerationSummary so the CLI and the GUI dialog use the same wording. The dialog gets the same count check. A test should make exactly one requirement fail and check the count in the message, that the other entities were still written, and that the run reports failure rather than success.